Line resources (LanguageRes) have no animation support at start-up. Their handle class is never described, so a line cannot be animated as a resource value. The handle, and its lock, should be registered and should make computed values like other resource handles. They should not blend, since a line is never mixed.

Today RegisterAnimationFolderResources goes through the animated resources one by one with RegisterAnimatedResourceHandle, for AudioData, SoundData, VoiceData and others. That helper probably gives each handle both the computed-value operation (48) and the create-mixer operation (7). A line should not get a mixer, so calling the helper for LanguageRes would be wrong. Instead I will describe Handle<LanguageRes> and HandleLock<LanguageRes> directly through MetaClassDescription_Typed, then install only the computed-value operation with MetaOperations<Handle<LanguageRes>>::InstallCreateComputedValue. I will add a comment saying why operation 7 is left off, and include language/LanguageRes.h.

The existing test that every handle class makes mixers now has to skip Handle<LanguageRes>. Instead it should check that the class has no handler for eMetaOpCreateAnimMixer, and it should list the class among the expected handle classes. In the start-up test I will check three things. Operation 48 succeeds and returns a non-null value. No mixer handler is found. The name hashes of both classes match the language type-name golden file, type_names_language.txt.